Two problems with the study window. First, if a learner shortens the auto-advance period while a long countdown is running (say, correcting a mistyped 315 to 3), the current word keeps counting down the old, long time. The desktop bar can even show a negative count. The tip period behaves the same way. A shorter period should take effect at once, within the current word. Second, a minimised study window does not reliably come back from the desktop bar, the assistant, or their menus. That includes "学习模式" after memorising mode has hidden the window.

Today, Timer1Tick resets s.iAutoLeft to s.iAutoSeconds only when the countdown reaches zero or below. Until then it simply keeps counting. If the learner lowers txtAutoSecond mid-word, iAutoLeft still holds a value from the old period, so the word stays on screen for the old remainder. The desktop bar apparently derives its status from both numbers, which is how a "CT=[-" reading can show up there. The cause is that nothing reconciles the remaining time with a period that has just shrunk.

I could react to the text box's change signal and rewrite iAutoLeft there. A clamp at the start of each tick is simpler and catches every way the setting can change: s.iAutoLeft = min(iAutoLeft, iAutoSeconds), placed before the existing zero check. It only ever lowers the count. A longer period therefore still applies from the next word, as it does now, and the existing rule that moves on at every tick when the period is 0 stays untouched. The tip countdown (iTipLeft against iTipSeconds) needs the same treatment wherever it is decremented; I still need to look at where that happens. A tip left at 25 with a new period of 8 should read "07->08" after one tick.

For restoring, the study window's controller interface gets a showStudyWindow override. The bar's double-click on the meaning, the assistant's double-click, and the "显示主窗口" entry in both their context menus should route to it. I expect it to un-minimise and show the window, and to leave memorising mode, since the test expects bRememberMode to be 0 and chkRemberWord to be unchecked afterwards. Memorising mode hides the window at each tick. So "学习模式" from the bar menu has to undo a minimise as well as the hide, and the next tick must not hide it again, because the mode is off. The chrome's own "显示窗口" entry should emit restoreRequested and reach the same slot, so there is one code path rather than several slightly different ones. I also want the tip zoom not to animate growing rectangles over an assistant that is already visible, since it would only flash a square there.

Edge cases to watch:
- A shortened period must never produce a negative display.
- Shortening below the time already elapsed should make the current countdown restart within the new bound, not jump straight to the next word.
- Restoring from the bar's double-click needs the click plus double-click plus release sequence to behave the way real input does.

The test for the period should type over the box the way a user does: focus it, select all, then type. It sets 315, enables auto, opens the bar, ticks until the row is 1, then types 3. It should collect the labTimerShow texts and expect exactly "03->3", "02->3", "01->3", then "03->3" on the next word at row 2, with no "CT=[-" in the bar's statusLine along the way. Typing 10 afterwards must leave iAutoLeft at 2. The tip case follows the same pattern.

The restore test should minimise the window through chrome->labMini, then check each route in turn. It should stub cPopupMenu's chooser to pick an entry by its position, and assert through barMenuEntries that entry 11 really is "学习模式", so that a reordered menu cannot silently make the test choose the wrong thing.